The sheets library returns its own error type, `sheets::Result`, while the report code and the rest of the app use a different result and outcome type in a `rules` namespace. At every boundary the report code unpacks a sheets failure and rewraps its message by hand. An example is building the project workbook from the template. That is boilerplate, and it is easy to get wrong as more callers are added. The sheets loaders should report success and failure in the shared type, so that callers can pass a failure straight through and one result type covers file reading, loading and report building.

Today `readWholeFile` and `loadDocument` return `Result<...>` from `sheets/Result.h`. They signal errors through a static `Result<T>::failure(message)`, and callers test with `operator!` and read `.error()`. On the report side, `buildProjectWorkbook` returns `sheets::Result<sheets::Workbook>`. Then `projectWorkbook` checks it, pulls `built.error()` out, and reconstructs a `Result<sheets::Workbook>` in the report's own type. So two parallel result types exist, and a hand conversion sits wherever they meet.

I want the sheets library to use `rules::Result` and `rules::Outcome` directly. Every failure path becomes `rules::Outcome::failed(message)`. That form converts into any `rules::Result<T>`, so I no longer spell the full result type at each return. That matters here because the type is long in `loadDocument`, which returns a shared pointer to an orcus document. I keep the local alias `R` in `loadDocument`, because the success path still builds `R(std::move(doc))`.

The other route would be a small adapter from `sheets::Result` to `rules::Result`, kept at the report boundary. That keeps two types alive and still duplicates the check-and-rewrap logic in every caller. Switching the sheets library over is a mechanical change and removes the duplication.

The message texts stay exactly as they are: missing file, not a file, too large, unreadable, read error, and the zip package whose unpacked size exceeds `kMaxUnpackedBytes`. Also unchanged are the empty-sheet message in `loadDocument`, and the damaged-file message for unknown kinds and for any exception from orcus. Only the wrapper changes.

Callers have to change with this. The internal header needs to include `rules/Outcome.h` instead of `sheets/Result.h`, and both declarations need updating. `readXls`, `readWithOrcus` and `readFirstSheetRows` switch to `rules::Result<int>`. `openXlsx` switches too, and propagates inner failures with `if (!x.ok()) return x.outcome();` instead of rewrapping `.error()`. `buildProjectWorkbook` can then return the opened result as is, and `projectWorkbook` reads the message with `built.outcome().text()` for `reportFailure`. I still need to check whether anything else includes `sheets/Result.h`, and whether it can be deleted once nothing uses it. I also need to confirm that `rules::Outcome::failed` really converts implicitly into each `rules::Result<T>` used here, including the shared-pointer and `QByteArray` cases.

Tests should pin down that each failure path still yields a failed result carrying the same user-facing text. The cases are a missing path, a directory, an oversized file, a zip bomb over the unpacked limit, and an ods or xls passed to `openXlsx`. Other cases are a garbage file with an xlsx suffix versus an unknown suffix in `readFirstSheetRows`, and a workbook with no sheets. On the success side, a valid xlsx should still load, and a template with no sheet should surface the "文件“%1”中没有工作表。" text through `reportFailure`.